Paths containing non-ASCII characters don't work for XML documents. Narrow text is CP1252 (so "\xe9" is "é"), but the file system names files in UTF-8. A document saved under a folder such as "Vidéos" therefore ends up somewhere other than the file wx sees there, or fails outright. Loading misses it, and saving again can leave a second file beside the first. Saving and loading should use the same file wx sees, and error messages should quote the path as the caller gave it.

Right now the XML layer hands the bytes of an ostring path straight to libxml. SAXHandler::parse passes path.str().c_str() to xmlSAXParseFileWithData. XSLTSheet::parseSheet does the same with xsltParseStylesheetFile. SAXHandler::fileName returns the document URL raw. Under a CP1252 narrow encoding, "Vid\xe9os" becomes a byte sequence that doesn't match the UTF-8 name wx created, so libxml opens or creates a different file. XMLDoc's load and save probably take the same route, and I still need to check each place it opens, writes or renames a file.

I don't want to switch narrow text to UTF-8 project-wide. Everything else relies on CP1252 ostrings. Instead I'll convert only at the file-system boundary, using FileSystemPath::toNative when passing a name to libxml and fromNative when a name comes back from it. SAXHandler and XSLTSheet get the same treatment so every reader agrees. The same conversion has to cover XMLDoc's save path, including any temporary file and rename. Otherwise saving over itself won't find the old file, and a second copy will appear next to it. Messages need the reverse conversion: libxml reports the URL in native bytes, and the text should show the CP1252 name the caller gave.

The test creates "Vidéos" through wxMkdir using a wide string and builds the ostring path with "\xe9". It checks that wxFileExists sees "café.xml" after the save and that the document loads back. It saves again and checks that wxDir::GetAllFiles counts exactly one file. It then checks that a missing-file message contains the given path, and that a parse error in a file written via its wx native name produces a message starting with the given path followed by "@3,".